A tokenizer file controls its own token texts and ids, and the vocabulary and merge tables hash them in ways anyone can predict: the standard string hash for texts, and a fixed multiplier for ids and merge pairs. A file can pick thousands of tokens that land on one run of slots, so every lookup of a chosen token walks them all. Encoding then costs about a thousand times what it should. Lookups of such tokens should cost about what lookups of any other tokens cost, whatever texts and ids the file picks.

Today Vocab hashes texts with std::hash<std::string_view> folded into 32 bits. It places ids by multiplying with the fixed constant 0x9E3779B97F4A7C15, shifting right by 32 and then masking. MergeTable::index uses the same constant and takes the top bits. The tables are open-addressed with linear probing and kept at most half full. The weak point is that a run of neighbouring occupied slots is walked in full. Since the hash is known ahead of time, a file can pick texts whose slot falls just before the slot of a token it likes, such as "a", and every find of that token walks the whole crowd.

I want these hashes to depend on a per-process seed that a file cannot know. The seeding belongs in a shared header, vemo/subword/hash.hpp. It gives a seeded hash_text, a HashSeed, and current_hash_seed(). The StringHash functor moves there too, so other users keep it. Vocab keeps a seed_ taken when it is built and hashes through a member hash(). Ids go through id_index with the seed's odd k1 as the factor. I take the top bits, shifted by 64 minus log2 of the slot count, and not the low bits masked, because the low bits of a product only depend on the low bits of the id. MergeTable keeps a multiplier_ taken from the same seed. k1 has to be odd, or the product throws away information. Salting the input of the old unseeded hash would not help: anyone can still work out where a text lands.

The test should build about 8,000 tokens whose unseeded slot lies just before the slot of "a" in a table of 16,384 slots. It should add a control character whose slot is far from that run. Then it encodes 16,384 copies of each. It should check that the ids are right, and that the crowded encode stays within ten times the cost of the control.